When I delete a product group that still holds goods, the form first asks "Удалить группу товаров 'B' ?" and only after I confirm says it cannot be deleted. It should refuse right away, without the pointless question, and leave the tree untouched. The same applies to a group with subgroups.

Today the delete action on a group shows the confirmation dialog first and checks afterwards whether the group can be removed. The deleteAsksAndRefusesGroupsInUse test records exactly that: for group 4 it expects the confirmation and then the error about products, and for group 1 it reads the second message, the one about nested subgroups. So the user confirms a deletion that was never going to happen. I want the handler behind actDel to check for products and for child groups before it asks. Each refusal should then be the only message shown.

For the test, group 4 should produce only the products error, and group 1 only the subgroups error, compared as the whole list and not with value(1). I also check stored() after both refusals to pin down that nothing changed in storage ("1/0 2/1 3/1 4/0"). The later cases, such as the rejected confirmation on group 3, still go through the question, so the prompt itself must stay for groups that can actually be deleted.